The tests reach straight into the database manager's raw SQL members to seed rows and check results, and they assume failure messages go to stdout. That ties the tests to a manager interface we want to narrow, and to an output channel that may change. Tests should seed and inspect data, and silence failure reports, without depending on either, and still pass unchanged.

In this file, the PUECalculator tests call `f.db->executemany` to bulk-insert thirty days of hourly `pue_records` rows, and wrap the queries expected to fail in `capture_stdout`. After a table is dropped, those queries fail inside the manager, and the helper only swallows what reaches stdout. If I move failure reporting off the member interface, or send it somewhere other than stdout, both uses break. I'll switch the bulk insert to a free helper, `sql_executemany(*f.db, ...)`, and swap `capture_stdout` for `capture_report`. The test bodies stay as they are: the same `ASSERT_GT(..., 0)` on the insert count, and the same expectations that a failed save returns false and that history reads as empty.

This can't be done one file at a time. The cost calculator, CLI, meter and db-manager tests also call `execute`, `query_one`, `execute_ddl` and `executemany` as members, so they all move to the `sql_*` free functions together. The raw `PRAGMA journal_mode = DELETE` query becomes a `set_pragma` call whose returned mode the test asserts. The `using` declarations change with them. I still need to check that the test support header provides `capture_report` and that the `sql_*` helpers are visible here, since this file calls them without qualification.